The multi-thread frame benchmark reports busy times and main-only frames, but not where the work split between threads ended up. Report the second thread's starting body after the run. This shows whether a busy-time gap comes from the split itself or from something else.

RunFrames currently reports body_substep, realtime, busy0/busy1 per shared frame, mainOnly and subSteps. Nothing tells me which body the second thread's share begins at. That matters now because the scheduler is starting to keep each thread's motion blocks apart in memory. It does this from the share starts it sets in SplitFrame, and those move as the balance follows the threads' pace. To judge the busy figures I need to see the split the run settled on. I'll read it through scheduler.RangeStart(1) after the loop, so it reflects the last frame's ranges. I still need to check that the accessor exists and returns the begin of range 1.

I only record it when threads > 1, the same as mainOnly. A one-thread trial has no second share. If the last frame fell back to the main thread alone, SplitFrame resets the frame to a single range. In that case the value may not be meaningful, and I should check what RangeStart returns then. The header comment also needs a line describing split. A test should pin that split stays absent for one thread and falls within the body count otherwise.